Loading a damaged library image from the simulated device's \Windows can bring the whole test process down. A truncated file gets mapped, and the first touch of a page past its end kills the process. A library whose dependency is damaged or missing may also load a copy from outside the image instead of failing. LoadLibraryW should refuse these cases cleanly. A truncated, empty or garbage image should fail with ERROR_BAD_EXE_FORMAT, a missing one with ERROR_MOD_NOT_FOUND, and a damaged dependency should fail the same way. DllMain must not run, the process must stay up, and the intact image must load again afterwards.

LoadLibraryW over the image's \Windows rests on dlopen. dlopen maps a file's segments without checking that the file actually holds them, so a truncated library is mapped and touching a page past its end raises SIGBUS. dlopen also resolves dependencies along the run path the build wrote, which lies outside the image. A damaged or missing coredll.dll could therefore be quietly replaced by the build's copy. I want the loader to behave like the phone's: refuse an image it cannot map whole, and take no image library from anywhere but the image.

The loader tests already have a Loader fixture, LoadProbe.dll and an "Attach" counter fed from DllMain. I'll add a test that damages one library at a time, either LoadProbe.dll itself or its dependency coredll.dll. Each is damaged in four ways: truncated, empty, garbage or missing. For each case it expects LoadLibraryW(u"LoadProbe.dll") to return null with the matching error, and Attach to stay at 0. Once the damage is undone, the whole image must load again, and I free it and call CeSimReloadRegistry before the next case.

The damaging itself shouldn't touch the shared \Windows. It goes through a private copy, using the DamagedLibrary helper from private_windows.h together with the image-copy support. That helper sets the whole file aside and puts it back in its destructor.

A second loop cuts LoadProbe.dll at several points so that every part of the file gets exercised. The cut points are 16, 100, 1000 and 4096 bytes, a third of the file, and one byte short of the end. They reach into the ELF header, the program headers, the code and the trailing section data. Each cut is written under a fresh name (CutN.dll), loaded, expected to fail with ERROR_BAD_EXE_FORMAT, and then removed.

The one-byte-short case matters most. That last byte may sit in debugging sections that no PT_LOAD covers, so checking loadable segments alone might let it through. The section-table bound is what catches it, since the table sits near the end of the file.

I considered catching SIGBUS after the fact, but that is fragile and still leaves dlopen following the run path. Checking each image before dlopen is the better route. The check reads the file with pread, confirms it is an ELF ET_DYN of this machine's class, keeps the program headers and section table inside the file, and keeps every PT_LOAD's file range inside the file with filesz no larger than memsz. It then walks PT_DYNAMIC for DT_NEEDED entries and applies the same check to every needed library named like an image library. Such a library must be present in the image's \Windows or the load fails with ERROR_MOD_NOT_FOUND.

An empty file gets its own clear reason rather than a failed read. The same rules should hold for the driver path as well, so a separate program damages Ostrel.dll and the libraries it links. It checks that the device manager loads no camera and that a damaged framework host makes the camera's open fail.